Today the player window can only edit the playlist: add, remove and reorder tracks. Nothing else works. The Play and Firmware buttons do nothing, tracks never play, and keys pressed on the board are ignored. The board's display and LEDs stay blank.

The window should play the playlist and answer the board's keys: track selection, next, previous, first, last and play/pause, plus typing and editing a line of text. It should show the track name, play time and typed text on the board and in the status bar. LEDs should flash on key presses and run while playing. Firmware should download from the window. The window must also close cleanly while a key read is still waiting.

Right now the window opens the board handle, loads and saves the playlist, and handles the playlist edit buttons. It keeps a raw keyData buffer that it only frees on close. Entry text comes from a local displayText helper that decodes the path as UTF-8 and falls back to Latin-1. Nothing plays audio, nothing reads keys, and nothing writes to the board's display or LEDs. I'll replace that helper with boardtext::fromBytes so playlist entries and track names decode the same way, and toLatin1 covers the way back to the board.

Playback goes to an AudioPlayer. It gets the same free-function callbacks the window already uses for getTrackCount and getTrackPath, plus two new ones. showTrackName puts the name in panel 0 and sends it as display field '0', whole. showPlaying turns the position and running-light timers on or off and clears the LEDs when playback stops. Keys come from a TThreadKeys thread that opens its own handle on devicePath and hands blocks to appendKeyData. Firmware goes to the shared buttonFirmwareClick, which takes the handle, path, dialog and progress bar. The window doesn't grow a second copy of that logic.

Key bytes can split a scan-code sequence across blocks. So appendKeyData grows the buffer to the waiting length plus the larger of the block size and 64, then appends and decodes. Whatever scancode::decode doesn't consume gets moved to the front to wait for the next block. I keep a partial sequence rather than throwing it away. If realloc fails, I drop only the new block and keep the waiting bytes. Make codes go through scanCodeTable. 0x08 deletes the last character, and does nothing on empty text. 0x70 through 0x7B select tracks 0 to 11. Any other value is appended, except 0, which appends nothing but still resends the text. Extended codes go through extendedScanCodeTable: 0x21 next, 0x22 previous, 0x23 last, 0x24 first, 0x2E clear, 0xF5 play/pause. I still need to check how selectTrack handles trackCount() - 1 on an empty playlist. Every event writes its name to panel 2, and all but Pause add the hex code.

Typed text is sent as field '2', and the whole message, field byte included, is cut to 64 bytes, because that is as much as the display takes. Play time goes out as field '1' on each position tick and also fills panel 1. The activity flash sets all LEDs, and its timer clears them. While that timer is enabled, the running light doesn't step. Otherwise one lit bit walks from 0x80 down to 0x01 and starts over.

Shutdown is the hard part. The thread may be blocked in a read on its own handle. So I abort the read on device first, then terminate the thread. A single abort can miss, because the thread may be just about to read. Also, after a firmware download the window may hold no valid handle if reopening failed. endKeyThread therefore waits in 200 ms steps and aborts again on every step. It uses device if that is valid, and otherwise opens a temporary handle, aborts on it and closes it. keyData can only be freed after the thread is gone, because a hand-off served during the wait still writes into it. After that the audio player is reset and the board handle closed.

Tests should pin down these points. Split sequences must decode once the rest arrives. The typed-text message must stop at 64 bytes while track names go out whole. Backspace on empty text must be harmless. The running-light sequence must wrap from 0x01 back to 0x80. Closing with a pending read, and with an invalid device, must still end the thread.